The window grabs F2, F3, F7, F8 and F9 for its own debug functions (slow motion, the rates line, texture statistics, texture invalidation) before any application mode sees the key. A mode therefore cannot use those keys; the game, for example, wants F8 to open the beat editor. These tools also belong to the application, not the generic window. The top mode should get first say on every key. Only key-downs it does not take, or that arrive with no mode at all, should go on to an application-level handler, which is where the debug keys then live.

Today Window::OnKey runs a switch on the key-down before dispatching. F2 toggles slow motion when cheats are enabled, F3 flips showStats, and F7, F9 and F8 call the display's texture logging or invalidation. Only after that does it call KeyDown or KeyUp on the input mode, and it ignores the MessageResult. OnSysKey dispatches the same way. I plan to route both through one dispatch step. It asks the top mode first, and only when a key-down comes back as anything other than Handled does it call an overridable hook on the window. Releases never reach the hook. The window keeps handling Alt+Enter itself. The F3 test switches to setting the stats flag directly.

The test fakes have to support this. RecordingMode always returns Handled from KeyDown and KeyUp, so I cannot produce an unhandled key. I am adding a per-mode keyResult that defaults to Handled, so existing tests keep their behaviour. WindowFixture always builds a plain Window. It needs an optional maker, taking the fake native window and the display factory, so a test can build a subclass that overrides the hook. A null maker keeps the old construction, and I am making the constructor explicit because it now takes an argument. FakeDisplay also gets logged LogTextureStatistics and InvalidateTextures overrides. Whatever code ends up owning the debug keys will probably call these, and its tests can then read the calls from the display log.

The tests should pin down several cases. A key-down the mode leaves reaches the hook after the mode has logged it. A key-down the mode takes stops there. A key release never reaches the hook, even when the mode leaves it. With no mode present, the key goes straight to the hook. In the test class, the hook's log must be declared before the fixture so it outlives the window and its modes.